The command-line renderer always draws the classic palette chart, even though the interactive app now offers a modern look. People scripting renders or time-lapse frames can't get the modern chart, and a look saved beside a settings file is ignored. The renderer should take `--look classic|modern`. Without that option it should use the look kept beside `--settings`, and fall back to classic. The modern look should produce the full-colour PNG, the per-step frames and the objects file. For the modern look the objects file should also list the labels that were drawn, so a render can be checked against what it shows.

Right now RunRender loads the session and goes straight to a PaletteImage filled with kBlack. It draws through the palette raster, writes frames after each step, and writes --out through WritePng. It then calls WriteDrawnObjects with only session.Chart().table. Nothing in this path looks at ChartState's look. So even when the session or settings ask for the modern look, the renderer produces the classic output. The option code is gaining a --look value and an ApplyLook helper. ApplyLook sets chart.look, builds the ModernSky data and prints "note:" lines for any layers it leaves out. I only have to call it after session.Load and branch on the result.

I considered making the palette path work for both looks. The modern look, though, draws smooth 32-bit pixels, and PaletteImage plus WritePng can't carry that. So I'm splitting the work. The classic path stays as it is. A separate RunModernRender allocates a SmoothImage, wraps it in a SmoothRaster and hands that canvas to ChartPicture. ChartPicture, Step, FrameWriter and the step loop are shared in shape, so the modern function mirrors the classic one closely. Encoding goes through EncodeRgbPng with the image's width as the stride, and a small WriteRgbPng reports encode failures and write failures separately. I'd rather accept a bit of duplication between the two run functions than thread a look flag through every write. Those writes differ in their image types.

The error paths need care. If the SmoothImage fails to allocate, its Data() is null, and I return "cannot allocate the image" as the classic path does. When a step falls outside the supported years, I still call Finish on the frame writer before overwriting error with StepOutsideYearsMessage. That way queued frames are drained rather than left behind. An encode failure mid-run gets the same treatment. If Queue refuses, I break out, and the Finish that follows then reports the error. When steps ran, I redraw before writing --out, as the classic path does.

WriteDrawnObjects changes to take the whole ChartState rather than just the table. For the modern look it can then append label rows: x, y, "label", kind:index, w, h, rounded. Both render paths and the PDF renderer have to pass session.Chart() now. The PDF renderer also has to call ApplyLook so it honours the same look. The --objects help text should describe the label rows.

Tests should check several things. With --look modern, --out is an RGB PNG of the requested size. Without --look, a look saved beside --settings is picked up, and with neither the output is classic. The frames directory holds one file per step. Stepping outside the supported years still fails with the step-outside message and leaves no half-written frames behind. The objects file gains label lines only in the modern look, and classic output stays byte-identical.